The accumulation tab in the main window is an empty placeholder. Pressing "Acumular pedidos" on the menu tab switches to it, and nothing can be done there. Users need this tab to do the whole job. They pick a date range, search the other company databases for pending orders, choose a series and a first folio, and generate the orders into the current database. They should see progress and be able to cancel. The main window must stay responsive during long searches and generation. It also has to know when work is running so it does not reset the tab partway through.

Right now `TabAcumular` holds only a reference to `Programa`. Its constructor builds nothing, and `entra()` is empty. The main window calls `entra()` when the user chooses accumulation and listens for `regresar()` to return to the menu, so the tab is wired in but has no behaviour. I need to give it real controls and real work while keeping those two entry points the same.

Both the search across other databases and the generation can be slow. I'll run them on a `HiloTrabajo` worker thread, the same way the export dialog `BajarPedidos` does, with a `PanelAvance` that follows the thread for progress and cancel. The tab keeps its own `host::Conexion` for the small reads: the list of series, the folio proposal and the customer name. The worker operations open their own connections, because sharing one across threads would be fragile. That connection is a `unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file. Results come back through a shared `acumulacion::Resultado` that `recibe` fills. `termina` then dispatches to `terminaBusqueda` or `terminaGeneracion` based on the current `Operacion`, whose values are Ninguna, Busqueda and Generacion.

For the edge cases, `entra()` must leave the tab alone while an operation is running. Otherwise a second trip through the menu would wipe the state of a live search. I'll add `ocupado()` so the main window can ask about this, and `bloquea` will disable the inputs while work runs. The folio box may hold any text, so I'll read its leading number with `nxVal` and clamp it between zero and the qint32 maximum. Dates need validation, and the date and text fields use an event filter for focus handling, the same way the export dialog does. Generation moves orders in small transactions of ten. That lets the folio count up visibly and lets a cancel take effect soon without costing much speed.

A test should check that `entra()` while `ocupado()` leaves the fields untouched, and that a cancelled generation ends with the tab unblocked. It should also check that a huge or non-numeric folio text clamps to a sane value instead of overflowing. Finally, it should confirm that finishing a search shows results in `txtResultado_` and lets generation proceed. The main window probably also needs to consult `ocupado()` before closing, and that code still needs a look.